Loading a large affiliate list into the affiliates view is slow. Every record becomes a set of strings before the rows can be sorted and shown, so a list of a million records takes far too long. The view should fill quickly while showing the same columns, order and totals.

Right now TAffiliatesModel has its own SetRows taking TRecordRows. Each record is a list of strings that gets cleaned and passed to the base class, which stores a string list per row and sorts on those. That costs a text allocation for every cell of every record. The base TRecordListModel is becoming the place that accepts a compact TRecordTable (one byte block with end offsets per cell), reshapes and cleans it in place, and builds texts only for cells a view asks for. Because of that, the affiliates model should drop its own SetRows and inherit the base one. It only has to give its cleaning per field to the base constructor.

The behaviour described in the header has to stay the same, so the wire-order note moves to the class comment. That note lists the record id, name, affiliate id, then OTO sales, subscribers, visitors and unique hits. The base class gives no rows for a table with too few fields per record and ignores extra ones. The tests should keep pinning down several things: the quote stripping on the first and last fields, short records left out, extra fields ignored, and ties keeping reply order. Totals also stay 64-bit and skip values that are not integers. The existing tests just switch to building a record table with seven fields per record.